Both benchmark programs, the scan bench and the update bench, repeat the same boilerplate. Each one catches an exception from its coroutine, prints a prefixed message to stderr and exits the event loop with status 1, or with 0 on success. Sharing this exit behaviour keeps the two tools consistent and lets each run() hold only its real work.

Right now run() in the scan bench wraps its work in a try block. If a std::exception escapes, it prints "scan_bench: " plus what() to stderr, calls QCoreApplication::exit(1) and does co_return. Otherwise it calls QCoreApplication::exit(0). The update bench has the same block with "update_bench". main starts run() from a zero-delay QTimer::singleShot and drops the returned task. Because the exit logic lives inside each coroutine, any fix to how the benches report failure has to be made twice.

I'll move this into a shared header, bench_exit.h, with an exitWhenDone helper that takes the task and a program name. It awaits the task, catches std::exception, prints the same prefixed message and exits with 1, or exits with 0 on success. run() is then just the branching on its arguments. The helper has to keep the dropped task alive until it finishes, which nothing in main does now. Otherwise a throw could end the event loop without an exit code. It's worth checking that a thrown exception still produces exit status 1 and the prefixed message.